Some functions in the project's own code use PascalCase names, such as Module_Globals::ResetToCreation and Window1::SetContentSize. Other functions use camelCase, so readers and callers have to guess which style a name takes. These functions, and every place that calls them, should follow the camelCase convention.

In this benchmark helper, buildModel resets the model through Module_Globals::ResetToCreation. It then opens the app and sizes the main window through Window1::SetContentSize. Both of these are our own functions, not framework or generated ones. Renaming them to resetToCreation and setContentSize brings them in line with camelCase members like resizeContent. I am leaving alone names that look tied to other roles, such as Event_Open, the widget accessors like Canvas1() and TextArea1(), and gtest's SetUp and TearDown overrides. So this is a rename, not a sweep of every capitalized identifier.

The declaration and definition change together: resetToCreation in the globals header and source, and setContentSize in the window source. The window header probably needs the same edit. Every caller has to follow. That includes the tests, the fuzz harnesses, the benchmarks, and the bare unqualified calls under using-declarations. A build of all targets checks that nothing still uses an old name. No behaviour changes, so the existing tests, such as the ResetToCreationTest and ScreenFitTest cases, should pass as they are.